The config-store warning and error messages are defined locally in this file, with their message IDs and texts hard-coded. Meanwhile, other modules are moving their message texts and IDs into shared message catalogs. These two messages should come from the shared catalog too, so that IDs and wording are maintained in one place.

Right now this file declares two file-local PlcMessageS constants, kStoreWarning and kStoreError, each with a hard-coded ID and a format string carrying the control-byte prefix. PlcLogStoreDiagnostics drains cmn_ConfigStoreC::TakeDiagnostics(). It logs entries with severity of 4 or more as errors and the rest as warnings, passing the diagnostic text as the single argument. Elsewhere the same kind of inline ID-and-text pair is being swapped for named catalog entries: the trace flags, thread, execute and preferences messages. That leaves these two as the odd ones out.

I'll delete the local definitions and refer to plc::kStoreWarning and plc::kStoreError instead. That means the catalog has to define them in the plc namespace with the same type, and this file has to include whatever header declares them, which still needs checking. The IDs and texts should stay as they are (0xE1000120 and 0xE1000121, "WARNING: %1$s" and "ERROR: %1$s"), so the logged output does not change. The severity split and the return value, which reports whether any writes failed, stay untouched. A test should feed the store one diagnostic with severity 4 and one with severity 3. It should then check that they produce the error ID and the warning ID respectively, each with the text substituted.